Saving a project must never damage what is already on disk, and today that is only checked in one way. A failed save (disk full part-way or at once, a sync error, a refused rename) should leave the old file byte for byte, leave no stray temporary file, and say "Cannot write <path>: <reason>". Saving through a symlink should keep the link and the file's permissions, and a read-only file should be refused, not replaced. Project texts written in Windows-1252 should read as the right letters, and a file opened and saved again should come out unchanged.

The only failure test for saving works by creating a folder at the path plus ".tmp~", so the temporary file cannot be made. It checks only that the save reports failure and that the old project name still opens. That ties the test to one temporary-file name. It also never reaches the steps that matter: a write cut short, a sync that fails, a rename that is refused. It doesn't check the error message either, or whether anything is left in the folder afterwards.

My plan is to drive these failures with the shared fault injector in "../failing_writes.hpp", the same one the report export tests use. Each case sets a `WriteFault` inside a `ScopedWriteFault`: ENOSPC on write after 300 bytes, ENOSPC on the first write, EIO on fsync, EACCES on rename. For each case I check three things. The message must be exactly "Cannot write " plus the path plus the strerror text. `bytesOf(path)` must equal the bytes before the save. And the scratch folder must hold exactly one entry, so no temporary file is left behind. The test uses its own folder for that count, so it can no longer share the temp directory. The later fault cases also show that a failed save leaves nothing behind that would break the next attempt.

Saving by writing a temporary file and renaming it can break what the user set up around the file. The rename may replace a symlink with a regular file, or give the new file default permissions. It could also replace a read-only file, because the rename only needs write access to the folder. I'll pin this down with a link "plant.hdp" pointing at "real/plant.hdp" and save through the link. With mode 0600 and 0644 the save works, the link is still a symlink, the target keeps its mode, and the target holds the new company. With mode 0444 the save fails with "Cannot write <link>: Permission denied", and the message names the path the user gave, not the target. The target's bytes stay as they were. Each round stores the mode in the company field, so every round writes different content.

The encoding test covers files from Western Windows machines. The name, designer and company lines are written raw with CRLF. The byte-identical cases are plain Windows-1252 (including the euro sign and curly quotes), Greek and CJK in UTF-8 that Windows-1252 cannot hold, and the five bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, which are undefined in Windows-1252 and should read as the matching C1 control characters and save back unchanged. "Kläranlage Müller" and "é" in UTF-8 read correctly but are expected to save as Windows-1252, so the bytes differ. "CafÃ©" must stay UTF-8. Its Windows-1252 form would probably read back as "Café", so keeping UTF-8 is the only way to round-trip it.

For those cases I expect the bytes to differ. For every case I also reopen the saved copy and compare `projectFileLines` with the first read, so the meaning survives even when the bytes change. The designer and company are checked against `decodeFileLine`. That keeps the test about agreement between reading and saving rather than repeating the decoding rules in a second place.

Small helpers: `bytesOf` reads a whole file in binary mode. Every test clears its scratch folder at the start and removes it at the end. The error-message checks depend on strerror wording from the C library, so they may need a look on other platforms.